The main window keeps a full-size hidden image of the options panel's tiled background in memory for the whole session. At 1920x1080 that is about 0.55 MB, held only to repaint a panel whose look follows entirely from one tile and the scale. I want the panel to stop holding that image. It must still look exactly as it does now: its colour before the tiles are laid, and the same tiles in the same places afterwards, including at fractional scales and clipped at the right and bottom edges.

Today `ControlsAnlegen` creates `picOptionenBild_` as an RGB32 image of `fein.PixelX/PixelY` of `g::Optionen`, fills it with `OptionenFarbe`, and hands it to `bildflaeche` as the panel's picture. `Form_Load` later calls `Kacheln(picOptionenBild_, m, bilder_.HG2)` to tile it. That picture is only a cache of something cheap to recompute. My plan is a `Bildflaeche` subclass, `Kachelflaeche`, that stores the picture size, the colour, the scale and the tile, and paints them in `paintEvent`. Before tiles are set it fills with the colour. After that it calls `KachelnMalen`, which draws the same tile rectangles that `Kacheln` would copy, through a painter set up by `InBildpixeln`. That painter maps one-to-one onto device pixels when the sizes match, and scales smoothly when they don't. The window keeps a `picOptionen_` pointer instead of the image, and the group boxes are parented to it. `Form_Load` calls `KachelnLegen` instead.

The risk is drift between the painted result and the image result. Fractional scales such as 2.25 and partial tiles at the edges are where rounding could differ, so `Kachelorte` should give one definition of where the tiles go. The test should grab the widget and compare it pixel for pixel with `Kacheln` on an image of the same size. It should check the plain colour before tiling, and check the bottom-right pixel against the wrapped tile pixel. Other `Kacheln` callers probably stay as they are.